The file dialog behind "浏览" should offer every audio format the player can actually play, not only MP3. MP3 should stay the default choice, with an entry for all playable audio files and one for all files. This matters because people can otherwise only pick playable non-MP3 tracks by switching to all files.

PlayerMessages is the single place for the texts the player shows, so the dialog's filter string belongs here, next to messages like pathRefused. I'll build it from a list of glob patterns supplied by the loader, probably AudioFileLoader::fileNamePatterns. I won't hard-code extensions here, because then the list can't drift from what actually plays. The loader test pins that down. It checks that the first pattern is "*.mp3", that there are no duplicates, that every committed fixture's suffix is covered, and that all patterns are lowercase.

The filter leads with patterns[0] alone, so MP3 is the default entry. Then comes "所有音频文件" with every pattern joined by spaces, then "所有文件 (*)", with Qt's ";;" between entries. I use patterns.value(0) so an empty list yields an empty first entry rather than undefined access. I need QStringList included. The "浏览" caller still has to be switched to pass the loader's patterns into this function.